Loading a GIF from an in-memory stream should not copy the whole file before parsing it. The reader should parse the bytes where they already sit, and still behave exactly as it does for any other stream. That means the same frames, the same corrupted flags and the same errors, whether or not corrupted loading is allowed. It must also work when the GIF does not begin at offset zero but at the stream's current position. Large animated GIFs are often already in memory, and the extra copy wastes time and memory.

As I understand the reader, `TGIFImage::LoadFromStream` probably pulls the remaining bytes of whatever stream it is given into its own buffer and then parses that buffer. When the stream is an `rtl::TMemoryStream`, the bytes are already contiguous in `Memory()`, so this copy only duplicates data that is sitting right there. I want the reader to recognise a memory stream and parse from its memory directly. Every other stream should keep going through the copying path, because only that path can turn an arbitrary stream into a contiguous block.

The obvious alternative is to always copy and accept the cost, or to make the copy cheaper. The copy itself is the waste, though, and the parser presumably already works over a pointer and a length. So feeding it a borrowed range is the smallest change that removes the copy. The main trap is the start of that range. It has to begin at the stream's current `Position`, not at `Memory()`, and its length has to be `Size` minus that position. A GIF embedded after other data must be found where the caller left the stream, just as the copying path reads from the current position onward. I also need to check that nothing in the parser keeps the buffer alive past the load or writes into it, since the memory now belongs to the caller's stream.

The important edge cases are the ones where the two paths could drift apart. A truncated final raster must be flagged corrupted when `GIFLoadCorrupted` is on, and must raise the same error when it is off. A multi-frame file must yield every frame with identical pixels. Offsets inside the parser that were relative to the copied buffer must stay relative to the GIF's start, not to the start of the stream's memory. If the two paths share one parsing routine that only differs in where its bytes come from, all of this falls out naturally. Two separate parsers would invite exactly this drift.

Whatever the stream position is left at afterwards should probably match between the two paths as well. I still need to look at how the current code leaves it before I decide.

For the test, I want a stream that is not a `TMemoryStream`, so the copying path is genuinely exercised. A small `TPlainStream` over a byte vector, with `Read` and a clamped `Seek`, is enough. A helper positions the stream, loads the image and records, for each frame, its `Corrupted()` flag plus the bytes from `SaveToBitmapStream`. It records the exception message instead if loading throws. The cases are a two-frame GIF, a raster cut short with corrupted loading allowed, and the same cut raster with it refused. Each case runs both at offset 0 and behind five filler bytes. The test asserts that the memory read is not empty, so it cannot pass by both sides producing nothing, and that it equals the plain-stream read. A `TLoadCorruptedSwitch` restores the global flag afterwards.